Exporting through a Destination still copies most of the data when a writer hands over large blocks that are not an exact multiple of the write piece: the remainder past the last whole piece is copied into the held buffer. Large blocks should go to the system without that copy, while small texts are still gathered. This matters because it speeds up big exports.

Today Destination::write fills m_held up to WritePiece and hands it over when it is full. Only when nothing is held and the incoming text is at least a whole WritePiece does it send the bytes from where they stand, and even then it sends only the largest multiple of WritePiece. The tail is copied into m_held. A text just under WritePiece is copied in full. For an export whose writer hands over large blocks of varying size, probably the line exports now fed through the pipeline, much of the data is still copied.

I'll treat anything of WritePiece / 2 or more, arriving while m_held is empty, as a large piece of its own. It goes through writeOut whole, and the function returns. When something is already held, the text still tops up the held piece first, so the order of bytes stays the same. Half a piece is the cut-off because, at or above it, sending the text from where it stands spares copying the bulk of an export whose writer hands over large blocks. The buffer still never grows or shifts. A test should pin down three cases. First, a block of exactly WritePiece / 2 with nothing held goes out directly. Second, a block one byte smaller is held. Third, a block arriving while bytes are held keeps the output order intact.